Payload class files that the tool composes land loose in Config/Vessels next to every other add-on's files. They belong in a Karvo sub-folder, referenced by a folder-qualified class name. Everything reading scenarios or class files must accept such names, and the scenario tests should use them.

Payload class files are moving into Config/Vessels/Karvo. The composed scenario then names the class with its folder, as in Karvo\Payload-2500kg. The mass-dispersion overlay also has to find the class file in a sub-folder rather than only among the top-level entries of Config/Vessels. The fixtures in this scenario test file still declare the ship as a bare "P:Payload", both in the oneShip helper and in OverlongLinesAndUnknownKeys. So they no longer exercise the class names real scenarios will carry. I swap in "P:Karvo/Payload" in both places.

It is a one-line substitution, so the line-number comments (line 5 for the ship header, line 4 for the misspelled PAYLAOD key) stay valid. Diagnostics should keep pointing at the same lines. The fixtures use a forward slash, while the composer writes a backslash. I still need to check that the parser takes the part after the colon as the class name whatever separator it holds, and that the slash is not reported as malformed. The tests should pin down that a folder-qualified class name loads cleanly, and that the existing warnings and line positions are unchanged.